Today the updater collects the whole update package in memory before the signature is checked and the package is installed. This holds a large package in memory and ties its size limit to what fits there. The package should instead be written to storage and checked against its minisign signature as it downloads, so the full download never sits in memory at once. The one exception is the legacy signature form, which can only be checked over the whole data and so gets its own size limit.

Right now verify_minisign takes the complete data as a span, together with the signature file and key. It parses the four lines and picks the pre-hashed "ED" form or the legacy "Ed" form. It rejects a signature whose key id does not match, then checks the signature either over a generichash digest or over the raw data. Last it checks the global signature over the trusted comment. Because it needs all the data up front, download_verified has to build a full vector. I want an incremental verifier with a start/update/finish split. start does all the signature-file parsing before any byte is fetched. For the pre-hashed form it keeps a crypto_generichash_state on the heap, since that state is over-aligned. That state stays opaque behind a forward-declared struct, so the header needs no libsodium include. Because of the unique_ptr member, the move operations and destructor have to be defined out of line. Ed25519 over raw data cannot be streamed, so the legacy form still collects its pieces.

The updater starts the verifier early, before the HTTPS check. It picks the byte limit from prehashed(), using max_legacy_package_bytes for the legacy form. Each piece goes to the installer's package file, then to update(). A failed write stops the download with its own error. The installer interface moves from install(span) to begin_package(). Tests should cover both forms fed in several pieces, the "another key" and bad global-signature errors still coming from start, and the split size limits.